When a source keeps failing, such as an OPC item that is polled many times a second and gets a bad value each time, every error opens its own error box. Each new box opens inside the loop of the box beneath it, so the boxes pile up. Only one error box should be open at a time. Errors that come in while it is open should not be lost: once the box is closed, the user should be told how many there were and what the last one said.

Right now TApplication::ShowException just calls MessageBox with the exception's message. While a box is open, its loop keeps serving hand-overs and posted messages. The next bad value then raises again and reaches ShowException again, which opens a second box inside the first, and so on. I'll keep a flag, FShowingException, on the application. A nested call will not open a box. It will increment FErrorsWhileShowing and keep the message in FLastErrorWhileShowing. After the first box closes, I loop and show a summary box: one wording for a count of one, another for several. The summary box can itself collect new errors, so I swap the counters out with std::exchange on each pass and stop when nothing more came in. If MessageBox throws, the flag has to be cleared before the exception goes on, or every later error would be swallowed. Holding errors in a queue would be simpler to write, but it would still mean one box per error.

The members go in the header, with a comment on ShowException. A test with a slow dialog responder should fire five more bad values while the first box is open. It should then check that no box was ever nested, that the summary text names 5 errors and the last value, 'w5', and that a later error is shown in a box of its own.